The ctl command-line tool, the parameter and keypad edit logic, and their tests are not consistently formatted. Many lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not in others. Constructor initializer lists are laid out differently from file to file, and include order varies. This makes side-by-side review and diffs harder to read. The goal is for these files to follow one consistent layout under the project's formatter, with no change at all to behaviour or output.

In CtlRunner, several statements run far past the line width used elsewhere. These include the TimeScaleRead choice in OnCommReply, the CapacityText call and the QJsonObject initializer in PrintStation, and the error line in Fail. FormatMonitored puts short case bodies on the same line as their labels. The sibling files have the same drift: CtlTransfer, ParaEditLogic, KeypadEditLogic and the ctl test. The pattern looks like code that was written, or last formatted, under looser settings than the ones the project now wants.

I would rather run the formatter over these files than wrap lines by hand. Hand edits would drift again at the next change, and running the tool leaves one reproducible layout. It breaks long expressions at operators and stream insertions and gives each case label and its body separate lines. It also packs initializer lists and reorders includes, for example putting gtest ahead of the Qt headers in the test. In the PrintStation JSON initializer the key/value pairs are only realigned into more rows. The keys, values and their order stay the same, so the emitted compact JSON does not change.

The main risk is an accidental change in meaning. I need to confirm that no string literal is split differently. The adjacent literals in the expected JSON in the test only move to a new line, and the "*** " and " ***\n" text of the error messages is untouched. The ternaries choosing reply.lastError over reply.error when the error is kGiveUp, and choosing Read or Skip for Monitor, must keep their conditions exactly. The ParaEditLogic condition only moves its || to the line end. Its empty constructor body collapsing to {} is also purely cosmetic.

No behaviour changes, so the existing tests are the check. They should pass unchanged across the parameterized protocol modes, and the scan and JSON expectations should still match byte for byte. It is probably also worth running the formatter in check mode afterwards to confirm these files are now stable under it.